When remote access is turned on, a user at the computer has no easy way to get the link that other machines should open. It only shows up in the log. The tray menu should offer a way to copy a working remote access link to the clipboard, and only when remote access is enabled.

Right now the SysTray menu holds the show-browser, log window and log folder entries, then a separator, then Quit. It emits one signal per entry. The separator is added but no pointer to it is kept, so nothing can be placed relative to it later. I want an entry that is opt-in, because only a program that accepts other computers has a link worth copying. So main calls a method after reading the settings, rather than the constructor always building the entry. I keep the separator's QAction and insert the new action before it. A second call returns early so the entry never appears twice. Triggering it emits a new request signal. The tray itself does not touch the clipboard, which keeps it testable and lets main recompute the links from the current network interfaces.

The test should add the entry twice and then check several things. There are six actions, and the copy entry sits at index 3. The separator follows at index 4 and Quit at index 5. Triggering the copy entry emits only its own signal.